While a long search runs in the background, the main window silently throws away what the user does on the grid, text boxes and command buttons. That input should be kept instead and carried out in order once the search ends, as if the search had finished first. Esc and the cancel button should still stop the search at once.

Today SearchInProgress does two jobs. It paints the busy panel and sets the busy cursor. It also installs an application-wide event filter while busy. That filter swallows ShortcutOverride so no shortcut fires, turns Esc in this window into CancelSearch, and drops mouse, key, wheel, drop and touch input aimed at the widgets listed in refused_. Dropping that input is the problem: keys pressed and text typed during the wait are lost. Holding input is not really the job of a sign, so I am moving it out. SearchInProgress keeps only the panel, the pulse and the cursor. It loses the refused list, isRefused, isInput and eventFilter. Its constructor takes just the window, the table and the anchor.

The holding moves to a HeldInput owned by TApplication. A per-form policy, duringSearch, decides what happens to each event while the table is searching. Esc cancels the search and is taken. Close passes. Mouse events pass on SpeedButton5 and Shape2 and their children. Everything else is kept. When the close-without-saving prompt appears, the held input has to be dropped. The old test that checked for silent refusal no longer fits. Instead, a test should confirm that typed text and grid keys given during the search are applied in order after it ends, and that Esc still cancels immediately.